The test key-script interpreter can only press keys and answer the margin dialog. It cannot express undo, redo or pasting a tape copy. Scripted scenarios and random-action runs therefore cannot exercise the calculator's new undo/redo and paste behaviour, including pastes of damaged text.

Today `Type` splits a script into tokens and handles two kinds. A margin answer (`A:…`) pushes onto `window.MarginAnswers` and presses `Key::Approx`. Anything else goes through `KeyOfToken`. The random-action generator's `Describe` now emits `Undo`, `Redo`, `Paste` and `Paste~<seed>` tokens, so the interpreter must understand them, or replayed scripts would fail to parse them as keys. I add the new tokens before the key lookup, each ending with `continue`. `Undo` and `Redo` call the engine directly. A paste takes the window's current `TapeText`, the tape's own copy. When the token carries `~` and a number, the text first goes through `Damage` with that seed, parsed from after the six-character prefix. Then it passes through `ReadPastedText` into `calculator.Paste`.

This means including the tape reader and random-keys headers. Damage stays in `Damage` so that random runs and hand-written scripts corrupt text identically. Tests should check that each of undo, redo and both paste forms round-trips through `Describe` and `Type`. An undo or redo should leave the window showing exactly the restored state.